When a clerk types over the goods number without pressing Enter and then enters a quantity, the screen keeps the previous goods' price, amounts and info panel. The line is still saved as the typed goods. The clerk must see the typed goods' own price, amounts and panel before saving, so the saved line matches what was shown.

Today `TakeTypedGoodsFacts` only puts the typed number, its `ReadGoodsFacts` facts and its out-stock quantity into `entry_`. Nothing on screen changes. `TxtDj`, the retail-total editability and the goods panel still describe the goods looked up before, so the amounts the clerk checks belong to a different goods than the one the row now holds. I'll rename it `TakeTypedGoods` and have it do what a lookup does for the display. It sets the retail total editable from `amountOnly`, and shows the goods panel via `ShowGoodsInfo` with the `TxtLSH` text, which I copy into a local since the call probably takes a reference. It shows a price of 0 on a `IsCkdbdDj` bill. Otherwise it fills `TxtDj` with `UnitPrice(costPrice)` only when the field is empty, so a price the clerk typed is kept.

That only works if the stale price is cleared first. So typing in `TxtHH` should also blank `TxtDj`, `TxtJe` and `TxtLsze`, not just void the row. `QuantityStep` calls the renamed function. `LineMayBeSaved` stops quietly adopting the typed goods and sends the clerk back to press Enter. Tests should check that, with a blank price field, `TxtDj` shows the typed goods' own price after the quantity step. They should check that a price the clerk typed is not overwritten. They should also check that an unknown typed number still returns false.